Taking the file name from the end of a slash path is written out by hand in several places, in the show-templates code, the configuration saving and the preview start page. The copies can drift apart. All of them should use one shared way of doing it, with no change to behaviour. The shared path helpers are the natural home for it.

In the show-templates file a local helper, fileNameOf, takes the part of a path after the last '/'. It is used by TemplateSource::configName for config-file sources and by replacesOtherTemplates to compare the start page's name with the remembered one. MainWindow repeats the same substr/rfind expression in configSaved, rememberPages and previewStartPageName. There are four copies of one small rule, and rememberPages writes memory.startPage with one copy while replacesOtherTemplates reads it back with another. If either one changed, a remembered start page would stop matching. I'll drop the local helper and call core::nameOf from core/SlashPath.h everywhere. That header is the shared place for slash-path handling, so a new file-local helper in each file is not what I want. I still need to confirm that nameOf gives the whole string when there is no slash, as rfind('/') + 1 does when npos wraps to 0.

While editing MainWindow, I'll also move the repeated "apply settings, then show the loaded config name" pair into applyLoaded, shared by applyConfigFile and loadPagesTemplates. Tests should check that a path without a slash and a path with a trailing name give the same names as before, and that a start page remembered by rememberPages is still recognised by replacesOtherTemplates.